Stripping the ID3v2 tag from an MP3 that has other hard links fails today. The program refuses with the error "the file has other hard links" and leaves the file untouched, so users with hard-linked libraries cannot clean those songs. The strip should work on such files too. Every name should see the new bytes, the mode and times should be kept, and an interruption at any point should still leave either the old or the new contents under all names.

Right now `CMp3File::RemoveId3v2` checks `st.st_nlink > 1` and returns `kErrorHardLinked`. The reason is that the normal path, `RewriteWithoutHead`, puts a new file in place under the name. That would leave the other names holding the old bytes. Shifting the bytes inside the file would avoid that, but it cannot be undone if it is cut off halfway. The fix is to copy the audio range over the same inode through a journal that outlives a crash. The file's original access and modification times are restored afterwards with futimens. A half-done rewrite also has to be finished before the file is read again. So `RemoveId3v2` first calls a finish step on the open handle and then re-stats, because the size may have changed. The killed-writer test expects the next replacement anywhere in the folder to finish the job as well, and that part of AtomicFile probably still needs a look. Once this works, `kErrorHardLinked` and its text in `FileErrorText` go away, and the CLI test no longer expects that message.

In this unit test, the hard-link case should turn from a refusal into a success. It calls `Strip` on b.mp3 and checks that both b.mp3 and b-too.mp3 now hold exactly the audio bytes. It also counts four entries in the folder, which proves no journal or temporary file is left behind. The `platform/exception.h` include was only needed for the error constant, so it can go.